The edit and schedule dialogs do not handle the keyboard as users of the classic dialogs expect. In the record editor's multi-line boxes, Tab should move to the next control and Ctrl+Tab should type a tab character. In the schedule dialog, tabbing into the mode radio buttons should land on the checked mode. Pressing Enter while a range button has focus should press OK rather than that button. The tests only set text and click buttons directly, so they miss this. They should drive the keys the way a user does.

The editor test fills the answer box with SetDlgItemText and the schedule test ends by clicking IDOK. Both skip the keyboard entirely, so nothing checks what Tab, Ctrl+Tab or Enter do in these dialogs. With Qt widgets the defaults probably differ from what users of the old dialogs know. A multi-line text edit usually takes Tab as a character. A focused auto-default push button usually takes Enter for itself. I want the tests to state the expected behaviour, and any dialog code that does not match has to change with them.

Keys reach a control only when its window is active. Two tests need this, so I add a small Activate helper: it calls activateWindow and asserts with QTest::qWaitForWindowActive. Without it, keyClick on an inactive modal dialog could pass or fail for reasons that have nothing to do with the dialog. Its assertion runs inside a void helper, so a failure there is reported while the script goes on; that is acceptable for a precondition that normally holds.

In the editor test, focus goes to IDC_EDIT_QUESTION and one Tab has to leave focusWidget on IDC_EDIT_ANSWER. Ctrl+A then selects the existing "x" so typing replaces it. I type "Ro", then Ctrl+Tab, then "me". The stored answer becomes "Ro\tme" in both expected decks, first and both. That pins down three things: Tab moves on, Ctrl+Tab inserts a real tab, and the tab survives the store-on-leave path to disk. The rest of the script stays as it is. The previous and next clicks still check the positions and the file contents.

In the schedule test the script has already clicked IDC_SCHEDULE_ROUGH and IDC_SCHEDULE_INIT_RECORDS. Focus then goes to the init-records check box, and Tab must land on IDC_SCHEDULE_ROUGH, the checked mode, rather than on the first radio in the group. I still need to check whether the tab order puts the radios after that check box and whether Qt's exclusive radio focus already does this. If not, the dialog needs a tab-order or focus fix.

Next I put focus on IDC_SCHEDULE_FROM and press Return. The test expects RunModal to return IDOK, and the go-to replies stay the same four values already consumed by the range clicks. If Enter pressed the FROM button, it would open the go-to dialog once more with no reply left and break the run. So this pins down that Enter on a range button goes to the default button. The dialog code probably has to turn off auto-default on the range buttons, or route Enter to OK, to meet it. The existing checks on the ranges and the returned mode stay in place. That way the result of Enter is checked the same way the old click was.

I also extend the comments above both tests to name the key behaviour, so a later reader knows why keys are used instead of direct setters.